Each picture decoded in `load_textures` is meant to stay allocated for the whole run. Today the only pointer to it is a local that goes out of scope, so leak checkers report every picture as lost. Those buffers should stay reachable, so leak reports stay clean and real leaks stand out.

Today `load_textures` decodes each of the seven pictures with `load_jpeg` into a local `const uint8_t* pixels`. A comment says the buffer lives for the whole run, but nothing keeps the pointer once the loop moves on. The memory is never freed, which is intended. It is also unreachable, so a leak checker flags it as lost. I want to keep the lifetime the same and make it visible. I'll hold each result in a file-scope static array indexed like `kPicturePaths`, kept next to the other whole-run buffers such as `textures` and `disc_pixels`. The local `pixels` then just reads from that slot, so the failure check and placeholder path stay as they are.

I'm not freeing the buffers after upload, because the existing comment says they are kept for the run. Before changing that I would first have to confirm nothing reads them later. I'm also not wrapping them in a smart pointer, since I'd need to check how `load_jpeg` allocates to pick the matching deleter. When a load fails, the slot simply holds null. If `load_textures` can run more than once, the slot would be overwritten and the old buffer really lost. It is probably called once, but I should check. A test should run under a leak checker and confirm nothing from `load_jpeg` is reported lost. It should also confirm a missing picture still gets the placeholder.